When the generator runner writes the visible scene to an OBJ file, it builds the whole OBJ text a second time just to count the `o` groups for its report line. That doubles the work on large scenes. The file writer should report how many objects it wrote.

Today `WriteVisibleObj` only writes the file and returns success or failure. To report "N object(s) shown", `RunGenerator` also calls `WriteVisibleObjText` into a string and scans it for lines starting with "o ". The scene gets evaluated and serialised twice, and the count comes from parsing text rather than from what was walked. I'll give `WriteVisibleObj` an optional `LONG* objects` that defaults to nullptr, so existing callers stay unchanged. After a successful write it is set to the number of `o` groups, and the header comment says so.

In the implementation I count by walking the shown objects with `evalint::ForEachShown` from the first object, once per shown point object. That has to match how `WriteShown` emits groups, which probably deserves a check. On failure `*objects` is left untouched. A test should compare the reported count with the `o` lines in the written file, including the case of a scene with nothing shown.